On Windows, a folder given where a file is expected is refused with a home-made message ("is a folder, not a file") rather than the system's own wording, which no longer matches the other platform's messages. The file layer also has no way to ask whether a name lies in the working folder, whatever path spells it. Both are wanted so callers get consistent messages and behaviour everywhere.

Today the Windows OpenForReading checks GetFileAttributesA and, for a directory, writes a hand-written phrase into err. The header is moving to "as the system puts it" wording, with the POSIX side using std::strerror(EISDIR) for folders. So I use std::strerror(EISDIR) here too, which gives the C runtime's text for that code, probably "Is a directory". Exists is left as it is. I also need to check that this file includes the header that declares strerror and EISDIR.

The header declares InWorkingFolder, true when a name lies in the working folder however its path is written, so Windows needs its own version. Comparing strings naively would miss forms like ".\x" or a differently cased drive. I resolve the name with GetFullPathNameA, which also returns where the last part of the path starts. I cut the full path there to get the folder, and compare it case-insensitively (lstrcmpiA) with GetCurrentDirectoryA. First I add a trailing backslash to the working folder, because the cut folder keeps its separator and a drive root already ends in one. On any API failure, or when no last part is returned, I answer false. Tests should pin down a bare name, a ".\" prefix, a subfolder and a parent path.